On the settings page, the auto power-off row reads "自动关机 [N] 分钟". When "永不" (never) is chosen, it reads "自动关机 [永不] 分钟", which is wrong because "minutes" makes no sense after "never". With never chosen, the row should read as "自动关机：[永不]", with no unit. The row should read correctly again when a number is picked, whether the user or the program changes the choice.

Right now translateUI sets sleepLab to "自动关机" and minuteLab to "分钟" once, and neither changes with the box's selection. It renames the last item to "永不" under a QSignalBlocker so that nothing is sent, then calls layoutSleepRow. So the words never follow the chosen value. I'll add wordSleepRow to the header. It checks whether cvDefBtn's current data is 0 (never). If so, it gives the label a trailing colon and hides minuteLab; otherwise it shows the plain label and the unit. Then it relays out the row, because the label's width changes.

I'll hook it to currentIndexChanged, not activated. activated only fires for user picks and is already tied to setAutoSleep, and program changes must reword the row too. translateUI should scope its blocker and then call wordSleepRow. The test needs sleepLabel and minutesLabel accessors. It should check the label text and the unit's visibility for never, for numbers, and for never twice. It should also check that the box sits right of the label and the unit right of the box.